Today the doctype is checked only for whether its public identifier names an XHTML DTD. That is not enough to tell a document's vocabulary. OpenDocument, DocBook, DITA and others may be named by their root element or public identifier, and the white-space rules depend on which one it is. The doctype should yield both pieces of information so the vocabulary can be decided from them.

The current header declares namesXhtmlDtd, which skips past "<!DOCTYPE" and the root name, looks for PUBLIC, and then returns whether the quoted identifier starts with "-//W3C//DTD XHTML". Everything else is thrown away. As a result, the parser can only switch namespaces into an XHTML-doctype mode. Now the white-space rules need to know about DocBook, DITA and other vocabularies, and a root name or a different public identifier can signal those. I would rather not add one more yes/no predicate per vocabulary. Instead I'll return a small struct holding the root name and the public identifier as string_views into the doctype text. The decision can then live with the vocabulary code, probably in something like vocabularyOfDoctype. The header needs <string_view> for this.

There are edge cases. Without PUBLIC, or with an unclosed quote, publicId stays empty while root is still filled in. The views point into the document buffer, so they must be used before that buffer changes. The parser nulls a byte at the doctype start after reading the names, so that ordering needs a check. Tests should pin the root and the identifier for public doctypes, SYSTEM-only doctypes, internal subsets, and an unterminated quote.